Choosing an existing photo album as the target always shows "Ungültiges Fotoalbum (Bilderdatenbank)!", even when the album's picture database is fine. The warning should appear only for a genuinely invalid album, and not for a busy one, which is already reported elsewhere.

Right now the result of f_.BilderDBFChecken2 lands in saetze, and the warning fires whenever saetze differs from TMainForm::kAlbumBelegt. That covers every ordinary non-negative record count, so a valid album gets the invalid-album message and the code then carries on as if nothing happened. The negative check that returns false comes only afterwards, separately. The message condition is simply too broad. It tests "not busy" when it should test "failed and not busy".

I'll move the message inside the saetze < 0 branch and keep the kAlbumBelegt exclusion there. Failures then show the warning and return false, while the busy case returns false silently, since the comment says the check reports it itself. kAlbumBelegt is probably negative, because a busy album has to stop here. That still needs a look. A count of zero counts as valid and goes on to the AlbumSchreibgeschuetzt check. Tests should cover three cases: a positive count and zero show no message, a negative non-busy result shows it and returns false, and kAlbumBelegt returns false without it.